When a member's photo is chosen from a file or pasted from the clipboard, the 3 × 4 crop is always taken from one fixed place on the picture. If the face sits off to one side, the photo comes out badly framed, and the only fix is to edit the picture outside the program. The user wants to shift the crop along the picture just taken, from one end to the other, and see the photo update.

Right now choosePhotoFile and pastePhoto return nothing. They pass the picture through readPhotoFile or readPhoto, and takeReading either warns about a refusal or shows the resulting JPEG. Once that happens the source picture is gone, so there is nothing left to re-crop. I will make both functions return the original bytes when the picture is accepted and an empty array otherwise. The window keeps those bytes, and a new reframePhoto re-reads them with a shift from -1 to 1, where 0 is the centre. For a chosen file I read the file again after it has been accepted. For a paste I return the clipboard bytes. takeReading now returns whether the picture was taken, and showPhoto gets a framable flag.

The framing control must only work on a picture that was just taken. A stored photo is already cropped, so moving the crop on it would be wrong. showPhoto therefore enables kFraming only on a fresh reading, and reframePhoto does nothing when the control is disabled or the picture is empty. reframePhoto is built on readPhoto taking a shift, which readPhoto probably needs as a new parameter; that still needs a look. The form header declares kFraming. Tests should check four things: the returned bytes on accept and on refusal, that the control is enabled only after a take, that a remove clears it, and that reframing is a no-op when the control is disabled.